On Windows the form runtime's toolkit can only show message boxes. Opening a window, reading the screen size, running or quitting the message loop, and posting work all fail with a "not available in this build" run-time error. Forms therefore cannot run on Windows at all. The toolkit should provide real top-level windows with their controls, the screen, and the message loop, so that form programs work there.

Today the Win32Toolkit implements message boxes through the BoxResponder and little else. OpenWindow, ScreenWidth, ScreenHeight, Run, RunUntil, Quit and Post each throw platform::RuntimeError with a "not available in this build" message. A test in this file checks exactly that refusal. Now that I'm giving the toolkit a real backend, that test states the opposite of what I want, so it goes. Its includes go with it: the errors header and probably <string> if nothing else uses it. The file's opening comment should also just describe message boxes. The message-box caption test stays as it is.

The toolkit gains a constructor that takes a win32::BrowserFactory. With none given, asking for a browser raises a run-time error instead of failing silently. It also gets a MessageLoop, a tracked set of open boxes, a list of registered native windows, a session-end watch, and COM and common-controls setup for the thread. That setup makes it non-copyable, with a real destructor. A fake browser factory lets the window tests run without a real browser control, and those tests belong elsewhere. They should show that windows open and register, that the screen size comes back, that RunUntil returns once its condition holds, and that Quit and Post work. The ownership of boxes and windows across teardown still needs a look.